Right now the only way to get a new puzzle is at random, so a player can't ask for one of a given difficulty or one that drills a particular solving technique. The Puzzle menu should offer New Puzzle by Level (Easy through Extreme) and a Practice a Technique dialog. Making a puzzle this way can take a while, so the player also needs a way to stop it, with Escape or an on-screen button.

This file declares the numeric ids that every window command goes by. Today they run through 1159 for Help and 1168 for the hint panel's technique help, and the recent-puzzle items sit at 1160 to 1167, which kRecentPuzzleItems counts. The new features need their own ids. Five level items go at 1170 to 1174 with a first and last bound, because the command table builds each row from kCommandFirstPuzzleByLevel plus the level number and levelOfCommand subtracts it back. I also need 1175 for the practice dialog, 1176 for "practise the same technique again" (which has no menu item) and 1177 for stopping. I'm starting the block at 1170 so it can't collide with the recent range. The 1170 to 1174 span has to stay exactly five wide to match the level names. I'll also tidy the comment alignment on the two lines that already exist.

The stop command is the odd one. Its row in the command table does not set the busy flag to refused, because it has to run while the job itself is running. The order-commands header refers to 1170..1176 by number, so those numbers must stay fixed. A test should check that isPracticeCommand accepts only 1175 and 1176, that levelOfCommand and puzzleByLevelCommand are inverses across 1170 to 1174, and that no two ids collide.